When a row is removed from the playlist, the rows below move up but the highlight, current-row style and playing style stay fixed at their old positions. An item can then appear highlighted or playing when it isn't, and the separator lines between marked rows no longer match. Each row should look like its item's actual state after a removal.

Right now removeAt erases the item at index(row) but pops the last entry off m_drawing. That leaves each position's drawing where it was while the items shift under it. The view compensates with dropHighlight and by calling Play(m_Playing - 1), and it needs m_NePredvajaj so the host isn't asked to play anything. Drawing is described as belonging to the position, but it is really a picture of the item. So I erase the same index from both vectors and move m_playingFrame with its item: if it was on the removed row it becomes 0, and if it was below it drops by one. Then dropHighlight goes away, and ctlPlayList::Remove can unhighlight the current row, re-mark it if it sits in a multi-selection range, and read the playing row back with playingFrame().

One detail remains at the gap. The separatorBelow of the row above the removed one described a join to the removed row. When row is greater than 1 it must be recomputed: it is set only when a row now sits below it (row <= count()) and both that row and the one above are marked. Removing the first row needs no fix. Removing the last row clears the old line. Tests should check that marks and shown highlight agree, that the playing frame follows item C or vanishes with it, and that lines are recomputed correctly at the end of a block, inside a block, across an unmarked row between two blocks, and at the first and last rows.